The DXF import tests, and the tests near them in the geometry and library suites, have grown long. Several tests cover behaviour that other tests already exercise, and many comments run over several lines to say one thing. This makes the suite slower to read and review and more work to maintain. The aim is a leaner set of tests in which each remaining test states one clear behaviour under an accurate name. The fuzzing regressions and the gap-joining rules must still be covered, and comments should be short without losing the reason a case exists.

Today `ClosesGapsOfHundredthsAndKeepsArcsAsArcs` does two unrelated things. It loads `r12_gaps.dxf` and checks for no problems, one part, and an area near 5000 − 50 within 300 × 0.014. It then loads `r2000_lwpolyline.dxf` and checks the bracket's arcs. Gap closing already has a dedicated, table-driven test, `JoinsGapsBelowTheToleranceOnlyAndTheClosestEndsFirst`. That test pins the tolerance boundary and which ends are joined first, which is sharper than one loose area bound on a single fixture. I will drop the `r12_gaps.dxf` half and keep the bracket half under a name that says what it actually checks: `KeepsArcsAsArcsWithTheirTurningSense`. Whether anything else still reads `r12_gaps.dxf` needs a look. If nothing does, the fixture can probably go as well.

`ConvertsTheHeaderUnitsToMillimetres` builds a header with `$INSUNITS` set to 0, 1, 4, 6 and 14 and expects a 2-unit square to become 2, 50.8, 2, 2000 and 200 mm on a side. Before I delete it, I have to confirm that unit scaling is still exercised somewhere, for example by a fixture that carries a non-millimetre header or by a lower-level test of the unit table. If it is not, removing it leaves the inch, metre and decimetre factors unchecked. In that case the better move is to fold one inch row into an existing test rather than lose the coverage entirely. I am not keeping the whole table just for length's sake.

The fuzzing regressions stay: `KeepsOneCopyOfAnOutlineDrawnTwice` and `LeavesOutAPartWithoutNetAreaAndSaysSo`. Only their comments shrink, each to one line that still gives the reason: two copies of an outline made one a hole of the other with no area, and a quarter circle of radius 7.07 is a single chord at a 1 mm chord height. In the `slot` lambda I move the "100 x 60 with corners of radius r" comment above the lambda. I also put the eight `lwpolyline` vertices on two lines. The formatter would spread them back out one per line, so I fence that expression with clang-format off and on rather than reformat by hand after every run. That is more honest than bending the data to suit the formatter.

The corner-touching comment in the gap test collapses to one line in the same way. The squares, the stray line 0.05 mm away, and the expectation of two parts stay as they are.

The same pass runs in the neighbouring suites, and I need to check each removal there against what remains. The arc-sign test in the library open tests probably overlaps the text library reader checks. `IntersectLines` is probably covered through the chaining tests, and the region measure table through the part geometry tests. The outline locator is probably covered through import. Each of these needs a look rather than an assumption. The rotated-rectangle fill-ratio check and the arched label-box check go along with the others. The text library reader test loses its `plateExtents.xmax` and all-zero `radii` assertions. It keeps `ymax`, the names and the coordinates.

Nothing in the import code changes, so the test to pin down is simply that the suite still passes and still covers the gap-tolerance boundary, arc turning sense, unit scaling (somewhere), and both fuzzing regressions. After trimming, I will re-read each test name against its body so the names do not promise more than the tests check.